When the tool makes a temporary work folder of its own and SIGINT, SIGTERM or SIGHUP ends the process, the folder and the files in it stay on disk. Temporary output files beside an output are already cleaned up on these signals, but the work folder is not, so an interrupted run leaves clutter behind. Such a folder should be removed with its contents when one of these signals ends the tool. Once the folder has been cleaned up normally it should be left alone, and the process should still end by the signal that hit it.

The signal handler walks `pending_names` and unlinks each ready path, then restores the default action so the process dies by the same signal. That covers single temporary files only. The work folder that `WorkFolder` creates is removed in its destructor through `fs::remove_all`, and a destructor never runs when a signal kills the process. So I need a second kind of pending entry: one folder, recorded by path, that the handler empties and then removes. I'll keep it as one separate `PendingName` and not as a slot in the file array. The header will say that only one folder is tracked at a time and a second call does not mark it.

Inside the handler I can't use `std::filesystem`, `opendir` or allocation. So the folder is opened with `open` using `O_DIRECTORY | O_NOFOLLOW`, read with raw `getdents64` into an aligned stack buffer, each entry is unlinked relative to the fd with `unlinkat`, and then the folder goes with `rmdir`. Removing entries while reading the listing can make later reads skip names. So I rewind with `lseek` and read again from the start until a full pass removes nothing. Then I close the fd and call `rmdir`. The "." and ".." entries are skipped. Only plain files directly in the folder are handled, and a subfolder would make `unlinkat` fail and stay put, which fits how the work folder is used. A path that does not fit in `PATH_MAX` is not recorded at all.

`WorkFolder::create` registers its pattern after creation, and the destructor calls `forget_folder_on_signal` after `remove_all`. Both new functions go outside the anonymous namespace and are declared in the header. The test forks a child that creates a folder, marks it, writes enough files (300 long names) that the listing spans more than one `getdents64` buffer, and optionally forgets the folder before raising SIGTERM. The parent checks that the child died by SIGTERM and that the folder exists only in the forgotten case.